Several of our test sources are out of step with the project's formatting style. Data rows in the user-options tests run past the column limit. Some hand-wrapped continuation lines break in places the formatter would not choose. Other test files have doubled blank lines and lines that were wrapped even though they fit. As a result, running the formatter produces a noisy diff, and every later edit to these tests picks up unrelated whitespace churn. I want the tests laid out exactly as the formatter lays them out, with no change to what any test checks, so future diffs show only real changes.

These tests use QTest data-driven rows. In the display and tray data function, the "all flipped" and "words" rows each hold their expected booleans on one long line. In the clipboard and sign-out data function, "upper bounds" and "above range" are single long lines. "all set", "not numbers" and "empty values" are wrapped by hand, with the Text argument on the first line and the expected values on a continuation aligned under the stream operator. The comparison of the rewritten UserConfig.ini bytes puts its first argument right after the opening parenthesis of QCOMPARE and aligns the concatenated Text literal beneath it. None of this matches what the formatter emits, and several of the lines run past the column limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the sibling test files. There are stray double blank lines after a function and at the start of an anonymous namespace. Some long QList<Text> expectations and QVERIFY calls overrun the limit. A few rows were split even though they would fit on one line, such as the "duplicate" and "a long query that misses" rows.

I have a few options. I could raise the column limit, or exclude test directories from formatting. That would quietly accept inconsistent style and leave the next person to trip over it. I could also hand-fix only the worst lines, but then the formatter would still disagree with the file. The cleanest route is to run the project's formatter over the affected test files and accept its layout exactly. Where a row is too long, the formatter either breaks before the last values or moves the whole stream chain to an indented line after newRow. Where a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis. Once the output matches, a format check can run on these files without producing a diff.

The one thing I must guard against is a layout change that alters meaning. Every Text literal has to stay byte-for-byte the same, including the "\r\n" separators and the adjacent-literal concatenation in the expected INI contents. The same holds for the "a\x80" "b" pair in the name-check data. There the formatter puts the two literals on separate lines, but they stay separate tokens, so the hex escape still cannot swallow the following letter. Row names, column order and expected values such as 3600, 1440 and the default 30 and 10 must not move between columns. Rows whose names are Chinese strings must keep their text intact. Only whitespace and line breaks may change.

Other files need the same pass: the import tests, the registration and name-check tests, the clipboard copy session setup, and the search tests. I want the whole test tree consistent in one sweep rather than file by file. No production code is touched.

No new test is needed, because behaviour does not change. Verification means the existing suites still pass with the same row counts and results, and the formatter reports nothing left to change on these files. I will also check by eye that each reflowed row still pairs the same input with the same expected values.